The pasteboard wrapper in vimble only reads and writes plain text. Screens that copy or paste a link or a picture have no way to do it through it. It should also carry URLs and images, so those screens can use the system clipboard like text does.

Today Pasteboard wraps QGuiApplication::clipboard() for strings only. setString calls setText and quietly does nothing when there is no clipboard. I'll keep that guard in each new accessor so callers without a GUI clipboard get an empty QUrl or QImage instead of a crash. For reading a URL I go through mimeData(), because QClipboard has no url getter. I return the first entry only when hasUrls is true and the list is non-empty. For writing a URL I build a QMimeData with both the URL list and its string form as text. That way apps that only paste text still get something useful. The clipboard takes ownership of that object, so I don't delete it. Images map directly onto QClipboard's image and setImage. That needs the QMimeData include plus the declarations in the header.

A test should check a few things. A URL that is set comes back from url(). The text form matches url.toString(). A text-only clipboard yields an empty QUrl. An image round-trips with the same size.